The bull animation code in the quiz's drawing file is hard to read and maintain. The frame constants, from kNeutral through kLying, sit in one long comma-joined declaration that wraps over six lines. The names follow no order, so finding a frame or adding one means scanning the whole block. The include list is also slightly out of alphabetical order. I want this tidied so related frames sit together and each line stays short. Every constant must keep its current value, and the animation tables that use them must behave exactly as they do now.

Right now every bull frame constant is declared in a single constexpr int32_t statement. Each is produced by F(), which casts a BullFrame value to int32_t and adds one, so that zero stays free for kHold and minus one for kAgain. The statement breaks lines wherever the width limit forces it, so groups get split. kLying, for example, sits at the far end, away from kSlumped, and the hop frames run straight on into the cheer and anger frames. The tables below, such as kBullRight and kBullTopStep, read these names, so the grouping matters to anyone who is writing a new sequence.

My plan is to split the one statement into several short constexpr int32_t declarations, one per family of poses. The idle frames go together: neutral and blink. The down frames go together: slumped and lying. The three hop frames get their own line, as do cheer, fume and steam, the looks, the head turns, and the shrugs. Each name keeps its exact F(BullFrame::...) initializer, so no value changes and the tables are untouched. I'm not switching to an enum or to a table built from BullFrame. That would change the type the sequence arrays hold, and it would mean editing every table, which is more than this cleanup calls for. In the same pass I'm sorting the standard includes so that <cstring> comes before <iterator>.

The result should be identical behaviour. The same set of names exists at namespace scope, and nothing is renamed or dropped. The check is that the file still compiles with no new warnings and that the bull sequences play the same. A test that compares each kBull* array with the expected BullFrame values plus one would pin that down, though the arrays are probably unchanged by construction. A separate header comment elsewhere now speaks of "the game clock" and not a fixed figure in seconds. That change doesn't touch this file.